The command-line verbs are tested in bits spread through the core test files. The load-command file ends with its own block for the tool's load, append, ncset, info and dump verbs, and the post and master tests have similar blocks. Each one sets up RunCli by hand, so the tool's coverage is hard to find and hard to extend. I want the verb tests collected in one place, and the core files left testing only the commands themselves. The unopenable-file test should also cover a directory given as the path, and should show that a failed load or append changes nothing.

The file opens by describing itself as covering the load and append commands, the NC settings commands, "and the verbs and shortcuts of the command-line tool". That last part is the block at the bottom. NcInputVerbs.LoadAppendAndSwitches and NcInputVerbs.InfoAndDumpShortcuts each build a TempDir, write a korvo.cfg where needed, call RunCli with --sysdir and either a -c script or a shortcut verb, and then search stdout and stderr for fragments. The post tests and master tests carry the same kind of block, each with its own `using testing::RunCli`. None of these check anything the core tests don't already cover. They only check that words on a command line reach the core and that the results and exit statuses come back.

I'd rather put every verb into one table-driven file. Each row would hold a command line, its expected status, and stream fragments. The rows would run in order in a single directory, so a later row can use files written by an earlier one. With that in place, the bottom block here can go entirely, and the header comment loses its last clause. The NC settings section stays as it is. The new rows must still carry everything the removed tests asserted. That covers the ncset listing prefix, the appended point line, "spindle=0", the status 2 for `ncset int=2` and `ncset keep`, and a saved setting being seen by a fresh session. It also covers status 1 plus the "Can not open file !!." error for a missing load, the info JSON fragments, the exact dump of long_lines.tap, and a bare `dump` giving 2. Once this file no longer needs RunCli or TempDir-based CLI setup, I need to check whether includes like fstream are still used.

Moving those tests out also leaves room to strengthen UnopenableFileIsReportedAndLosesNothing. Right now it feeds one missing path to LoadNcCommand and checks the message, caption, point count, title, layer file name and undo position. It then tries AppendNcCommand on the same path, but only checks the code, the message count and the point count. A directory is the other likely way a path fails to open. Depending on the platform, a stream may even appear to open it, so I want it asserted explicitly that a directory is reported as CannotOpen too.

I'll loop over both paths, the missing file and a.dir.path(). Each path gets a load and then an append. After both have failed, the state checks run. The point count stays at 9, the register feed stays at 400 from helix.nc, and the title and layer 0 file name still name helix.nc. Layer 0's comment, captured before the loop, must be unchanged, and so must the undo position. That way a failed append is held to the same standard as a failed load. Each failed call reports one message, so two paths with two calls each should leave messageCount at 4.

If a directory turns out to be read as an empty file and loaded, this test will catch it. The store count or title would change, or the code would not be CannotOpen. In that case the fix belongs in the open path of the load commands, not in the test.

In the other files, the post and master CLI blocks move out the same way and their unused RunCli declarations are dropped. The master tests can also build their fixtures with testing::AddPoints from a compact point string, which keeps them short.